The output compositor's per-frame routine has grown into one long function. It checks whether any layer switches the output off, consumes and plans the layers, compares the plan with the frame before, renders the rows and records the frame time, all in one body. It is hard to read and risky to touch. I want each frame's steps to be readable on their own, in the order they run, and the frames the compositor produces must not change.

Today composite does everything inline. It loops over layers_ for GetOutputDisabled, then resets plan_ and takes each enabled layer's next ready slot, noting whether the ring moved. It decides from lastPlan_, lastFrameSet_, lastOutputDisabled_, the size and samePicture whether the frame repeats the one before, and when the same layers are composited the same way it picks lastBuffer_ to compare the new frame with. Then it renders and times the frame. I split it into private members, kept in composite's order: a check for a disabled output, consume-and-plan returning ringMoved, the repeat check, a views-are-black test, rendering (including the row bands for helpers and caller) and recording the time. They must be members rather than local lambdas because they read and write the compositor's last-frame state. The repeat check produces two answers, whether the frame already repeats and which earlier frame (or none) to compare against, so I return a small struct instead of using out-parameters. Recording the time takes a steady_clock time_point, so the header needs chrono.

The idle case needs care. With nothing on air, a FrameSet other than zero, a buffer known to be black and both views black, the frame goes out untouched. Layers must still have been consumed before that decision. The time recording is told whether the frame was idle, because such a frame should not raise MaxBlendTime. Tests should pin down that repeated frames, the comparison with the frame before, idle black frames, composite's return value for a disabled output and the BlendTime figures all behave the same across the split.